Several test files each carry their own private copies of the same helpers: quoting a path for the shell, running a shell command in a folder, making deterministic incompressible bytes, and making compressible text. Some tests also build their own random bytes with a different generator. The duplicates can drift apart, and each new test file copies them again. I want one shared set of test helpers, used by all of these tests, so the data and behaviour stay the same everywhere.

This test file defines its own quoted, run, noise and text_lines in its anonymous namespace. run wraps the command in "cd <dir> && ... >/dev/null 2>&1" and passes it to std::system. noise is a small linear congruential generator that keeps the top byte of each step. The zip reader test has the same four helpers plus its own TempDir, read_file and write_file. The file-hash and download tests instead use a random_bytes built on std::mt19937. It already pulls read_file and write_file from velmora::testing, so the pattern is to move the rest there as well. I plan to put noise and text_lines in a shared test-data header and quoted and run in a tools header, then bring them in with using declarations. Once nothing here calls std::system, cstdlib is no longer needed.

Swapping random_bytes for noise in the other tests changes the bytes they produce. Those tests only compare hashes and sizes against the content they generate themselves, so the change probably does no harm. It is still worth checking that the 0-byte and megabyte-sized cases work. The zip reader test is in namespace velmora, where plain `testing` could resolve to velmora::testing, so its gtest uses need ::testing. A build of every touched test plus a full run should pin down that the behaviour has not changed.